On a shared, busy machine the benchmark report's time ratios swing from run to run, because a Figure only records wall time. The report should also give each ratio in processor time, which load disturbs less, so comparisons between the module, the read floor and grep stay steady.

Today a Figure keeps one wall-clock duration per run, plus the peak memory and the input size. Median() sorts a copy of those durations and takes the middle value. The report builds its ratios only from these medians. The measure helper already calls getrusage on the child, so user and system time are available. It just doesn't write them out. I'll add cpu_seconds to Figure next to seconds, filled once per run, and a MedianCpu(). Both medians should share a free MedianOf that takes its vector by value, so the sort logic lives in one place.

Other places have to change too. The measure report gains a fourth field, RunProcess reads it into ProcessRun, and the benchmark runner pushes it in the same loop as seconds. In the tables, wall time stays the main figure and the processor ratio goes in brackets. Throughput stays on wall time. A test should check MedianOf on odd and even counts, and check that an empty vector gives 0.